The benchmark and load-test programs each carry their own copy of the code that reads a game file and wraps it in a snapshot. The copies have already drifted: one passes no work-copy path, others use per-process temporary files and clean them up, and one fakes the content hash. Loading a game for benchmarks should happen in one shared place, so every program gets the same behaviour and a fix only has to be made once.

In this benchmark file, loadGame builds a GameModel, runs TformLoadGame with an empty work-copy path, and returns makeGameSnapshot with the loader's source path, the loaded content hash, the previous snapshot and the current clock. The web rate program has a near copy that writes a temporary XML work copy named after its pid and removes it afterwards. The web load program's copy also replaces the hash with previous->contentHash + 1, so every rewrite looks changed. I want one helper that all three call: loadBenchSnapshot in the bench namespace, behind a bench_snapshot header. It takes a path, an optional previous snapshot and an optional content hash to use instead of the one read. That keeps the web load quirk as a thin reloadGame wrapper next to its comment, rather than a third full copy. I could move one program's version into a header as is, but the work-copy and hash differences have to be settled either way.

Here, both benchmarks swap to the helper. BM_PublishChangedSnapshot passes first.get() as the previous snapshot for the second load, so chaining still works. The game_reader and game_snapshot includes go, since the helper header probably carries what SnapshotPtr needs. Whatever the helper does with the work copy, it should clean up after itself the way the web programs did, probably with a per-process name. A check should confirm a missing file still yields null, so the skip-with-error paths still fire, and that the override hash is really used.